When a sheet is printed or saved to PDF, the output should keep its text as real text: sharp at the printer's resolution and selectable or searchable in the PDF. The sheet should still print at its natural size, centred within the margins, and shrink only when the page is too small.

The declaration of `renderSheetPage` already promises the sheet at its natural size of 96 sheet pixels to the inch, at the printer's own resolution, centred within the page margins and shrunk only if the page is too small. What it does not promise is that the output is anything other than an image. The implementation probably captures the widget as pixels and draws that picture onto the page. I want the widget to paint straight onto a painter opened on the printer, so the text reaches the device as drawing commands. I express the scale as 15 twips to a sheet pixel. That is the same 1/96 inch, stated in device-independent units.

A higher-resolution pixmap grab would look sharper, but the text would still be a picture and files would grow. The signature and the empty-string success contract stay the same, so callers probably need no change. The implementation file does need the new rendering. Tests should extract text from a generated PDF, check the placed width is the widget width divided by 96 inches, and check that shrinking happens only when the page is too small.